The import run and the export parser pop up message boxes on their own when something goes wrong or the import succeeds. A caller cannot decide how or whether to show these messages, and tests have to capture boxes from a side channel. The run and the parse should instead hand back what they have to tell the user, with form, text, title and buttons. The front end then shows those messages itself.

Today a failed run shows a stop box straight from PROCESSIMPORT. The test for an error raised mid-run asserts one box text, "{S}The import was stopped: error 57 (Device I/O error) in PROCESSI. The database has not been changed." The parser does the same for not-an-export, corrupt and cannot-open files. PROCESSIMPORT also defaults its confirm callback to confirmWithMessageBox, so the engine itself asks the question. I want the engine to stop talking to the user. ImportRunResult gets an ordered list of message requests: the success box or the stop box. ParseResult gets an optional message. confirmWithMessageBox gives way to a plain question that a front end can ask, and the confirm argument loses its default.

Since callers now have to pass a confirm and show the messages, the tests need a helper that runs the import and displays its messages the way a front end would. That is probably testsupport::importAndShow, which still has to be written or checked. I use it in the commit-rollback test and the other suites. For the failure test, what matters is that no box is raised directly. There should be exactly one message, on form "MAIN", with the same stop text as before.